In the foreign-link test, the expected refusal message is assembled in one long chained expression that the formatter splits mid-sentence. It is hard to read and check against the real message. It should read cleanly while expecting exactly the same text.

For the refused cases, the test compares ForeignLinkProblem's output with one `+` expression. That expression mixes string literals with the `link` and `shared` strings and relies on adjacent-literal joining, so "shared " and "folder" end up on separate lines. A reader has to rebuild the sentence in their head to confirm it matches the product message. A chain like this is also probably what a string-concatenation lint flags, since each `+` makes a temporary.

I'll build an `expected` string step by step with `+=`, one piece per statement, keeping the middle literal whole as "\": it is a link that another user made in the shared folder \"". Then I'll compare with EXPECT_EQ. The text must stay character for character the same, including the quotes around both paths and the final period, so the test still pins down the exact wording. The refused/not-refused check, the streamed octal diagnostics and the symlink-chain part stay untouched.